When several key presses are queued while the main window is busy and then arrive back to back, only the first is previewed by the form's key handling. The rest, such as a second F1, are silently dropped. Each distinct key press should be previewed exactly once.

Right now MainForm::eventFilter previews a KeyPress for a widget in this window only when the event pointer differs from lastKey_. That pointer is cleared by a zero-delay single-shot timer. This dedup exists because the same event travels up the parent chain and the filter sees it at each level. The trouble is that queued key events delivered in one pass of the loop are probably built one after another in the same stack slot. The second key then has the same address as the first, and the timer has not fired yet, so it is taken for a repeat and FormKeyDown never runs.

Comparing by address alone is not enough. I'll also remember the event's timestamp and key code in new members lastStamp_ and lastCode_ next to lastKey_ in the header. An event counts as already previewed only if all three match. The timer reset stays. An event seen again while it climbs the parents keeps its stamp and key, so it is still filtered out. The test should place two F1 events in the same buffer with different timestamps and check that both switch the active sheet to HlpSht and set HlpForm->BckN as expected.